When another responder (for example python3-zeroconf 0.47) sends an NSEC record whose window and bitmap length are written as 16-bit fields, the parser turns the whole record into raw bytes. The record's "next" name is lost with it, though that name reads correctly. Such a record should still come out as NSEC data with its next name, and only the unreadable type bitmap should be dropped. The rest of the message should still count.

Today the NSEC case in read_data saves the start position before reading the next name. When a window's size is 0, over 32, or runs past the record's end, it uses Reader::rewind to go back to that start, takes the full record length, and returns RawData. The next name has already been read without trouble at that point, so falling back to raw bytes throws away good information. The test pins the record to a RawData blob of those bytes, which is why it holds that shape. I would rather keep the NsecData and give up only the types, which nothing here reads.

So on a bad bitmap I skip the remaining bytes up to end, clear data.types, and return data. A guard is needed: if the position has already gone past end, which reading the window and size bytes with only one byte of the record left could cause, I fail with "DNS record: bad NSEC bitmap" so that end - position cannot wrap. Nothing uses rewind after this, so it goes. The test should expect NsecData with "other.local." and empty types, and still expect the following A record to read as 127.0.0.1.